The edit-key dialog still reads and writes keys through the old Buffer-based row functions. It copies each text into a fixed-size Buffer, formats and parses the key number through Buffers, and keeps its own 2000-byte field size next to the key text capacity. The key list now stores plain strings and is dropping its Buffer interface, so the dialog has to work with the list directly. Editing a key must behave exactly as before: the same six-digit number, the same text length limit, the same separator handling, and validity days still saved.

Today load_row makes three Buffers of key_text_capacity and has read_key_row fill them with the row's texts. It copies them out with buffer_string, then builds a 100-byte Buffer and runs buffer_append_hex on the id number taken as int32_t with key_digits digits. It separately calls key_row to get the record for the validity days. accept wraps the key field in a Buffer before buffer_parse_hex. It also wraps each text through field_buffer_of, which makes a Buffer of field_buffer (2000) bytes, before handing everything to replace_key_row and set_key_validity. All of this is Buffer plumbing around data the KeyRecord already holds as std::string.

The need comes from the key list. Its header no longer includes core/buffer.h, and the free functions taking Buffer* are going away in favour of methods on the list: row, replace, set_validity, find, add. store_text there now takes a string_view, cuts it to key_text_capacity and turns tab, CR and LF into spaces itself. So the dialog can read name, memo and free_field straight off the record returned by app_.database.keys.row(row_), and pass the strings from field_bytes directly to keys.replace. Keeping a Buffer layer in the dialog would only copy data twice to feed an interface that no longer exists.

For the number I use the shared helpers instead of hand-rolled hex. key_number_text now lives with the key list. Its comment says it keeps the lists' old rendering: the number taken as signed, with the low six digits of its magnitude. That matches the old load_row, which cast the id to int32_t before formatting. The file reader's private key_number_text goes away, and it now masks the number itself before calling the shared one. For parsing I call parse_key_number on the whole field text. The check that follows stays as it is: a negative result means the text is not a key number, and the dialog does not store it. I still need to confirm that parse_key_number rejects anything other than six hex digits. The old code cut the text to field_bytes_max before parsing, and the validator should keep the field short anyway.

The separate field_buffer constant goes. It equalled key_text_capacity only by coincidence. field_bytes_max becomes key_text_capacity - 1, which keeps the old limit of 1999 bytes taken from a field while tying it to the real capacity. That keeps field_bytes' cut unchanged, so a text the user did not touch, compared against name_bytes_ and the others, round-trips the same way.

Edge cases: row can return null for a row out of range. In that case the texts load empty, the days load empty, and the number shows as 0 formatted to six digits. Before, read_key_row's behaviour on a bad row decided this, so making it explicit is clearer. Separator blanking now happens inside the list on replace, so texts typed with newlines in the memo still end up with spaces. The validity call keeps running after replace, as before.

A test should open the dialog on a known row and check the three texts and the six-digit number. That includes a number with the high bit set, to pin down the signed rendering. It should then accept edits and check the stored texts, including a text over 1999 bytes being cut and a newline becoming a space. It should also check the stored number and the validity days. A non-hex key text should leave the row unchanged.